The fuzz target that round-trips history through english.ini still calls the old free SaveHistory, which takes the ini path and hands back the file's lines and line count through out-parameters. The ini handling is becoming an object that owns its path, lines and count. The fuzzer should use that object so it keeps building and goes on checking the same round trip.

Today the fuzzer saves once by passing IniPath(), the question file path, the table and the question count, along with a local QStringList and an int that receive the written lines. It then rereads the file with ReadTextFile and aborts if the lines or count differ. Later it saves a second time and requires the bytes to stay the same. The free function is giving way to an IniFile class that keeps the path, the lines and the count itself. Its save returns an IniResult instead of a bool, so the fuzzer has to change along with it.

I'll make one IniFile from IniPath() and call SaveHistory on it for both saves, aborting on anything other than IniResult::Done. The reread check then compares against ini.Lines() and ini.Count(). The second save on the same object is a useful thing to exercise, because the object remembers a file stamp and may skip the reread when the file is unchanged. That save must still leave the file byte for byte the same. Both checks, the lines held in memory matching the disk and the second save changing nothing, stay as they are. The header needs to include store/IniFile.h. History.h stays for the other calls.